The Python create() and replace() calls can run for a long time on big image sets, and they give no sign of how far they have got. Because they run with the GIL released, Ctrl-C does nothing until they finish. Archive.test() and extract() are getting a progress callback and can be interrupted; create() and replace() should match. Each should accept `progress=` as progress(done, total). If the callback raises, or the user presses Ctrl-C, the call should stop, write nothing, and raise that exception.

Right now pack() takes the pack options by const reference and passes them straight to morvex_tex_create or morvex_tex_replace with the GIL released. Its only callback is `each`, which gathers written warnings. Nothing reaches Python while the call runs, so a KeyboardInterrupt waits until the whole archive is built. The shared call_hook already does what I need here. Its `ask` is the library's stop hook: it takes the GIL, runs PyErr_CheckSignals and says stop once an exception is pending. `step` calls progress(done, total) and keeps any exception it raises. `finish` re-raises that exception, or reports (total, total) after a call that went through.

For test and extract, the per-entry report callback carries an index, so stepping there is easy. Pack has no such callback, because `each` only fires for written entries. The one hook that runs once per image is the stop hook. So pack takes the options by value, installs its own stop and points stop_context at a hook. That hook is a small struct derived from call_hook, with an `asked` counter and a `by_image` flag. Before each ask, it reports the number of images already taken, then defers to call_hook::ask for Ctrl-C. The first ask reports nothing, since nothing has been done yet.

That only works for create, whose stop is asked once per image, so total is sources.size() and the count lines up. Replace asks before each entry of the input archive. That count is not the number of images given, and pairing it with sources.size() would report nonsense. So replace passes by_image false and gets only the final progress(total, total) from finish. The docstrings have to say this: create reports as images are taken, replace reports once when it is done. Both stop on an exception from the callback or on Ctrl-C, with nothing written.

Counting asks only means something if the library asks exactly once per index. The old `stopping` lambda in run_ordered_jobs is re-evaluated wherever it is called. In the parallel path it is probably called more than once for the same index, which would inflate the count. So I am changing it to remember the index it last asked for and call options.stop() only when `next` has moved on. The serial loop also uses `next`, which now lives outside the branch. I still need to check that create really goes through run_ordered_jobs and that nothing else calls stop there.

Ordering after the run matters. c.thrown from the warnings callback is rethrown first. Then hook.finish(rc == 0) runs, and only then fail(e). That way a stop caused by Ctrl-C or by the callback raising comes out as that exception, not as the library's stopped error. finish is called with the GIL held, outside the released region. The call_hook constructor rejects a non-callable progress with a TypeError before any work starts. Empty input gives a single progress(0, 0). After a stored exception, `step` stops calling back.

Tests should check several things. create with n images calls progress with done values rising from 1 and ending at (n, n). replace calls it exactly once, with (n, n). A callback that raises on its second call stops create, leaves no output file and propagates that exact exception. A non-callable `progress` raises TypeError. progress=None behaves exactly as before, warnings included. A test with jobs greater than 1 should confirm the counts stay once per image.